The commit tests cover only some of the ways a run can be cut short while it writes its section into out.txt. The signals they send are only the common ones. Fault signals sent with kill (SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP), SIGIO and SIGSTKFLT are untested, and so is any signal other than SIGTERM as out.txt closes.

Three other cases have no test either:
- A failed cut-back must be reported.
- An interrupted last message must still go out whole.
- A run that waited for the lock must cut back only its own bytes, never the section of the run that went before it.

Each of these matters because out.txt must never be damaged or left wrong without a word.

Today `terminating_signals` lists fifteen signals: INT, TERM, HUP, QUIT, ABRT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, PWR, SYS, RTMIN and RTMAX. Under emulation it drops the last entry, SIGRTMAX, because qemu-user keeps that signal for itself. `SignalAsTheReportClosesEndsTheRunAsCompleted` sends only SIGTERM. That leaves a set of signals whose default action also ends a process, but which the tests never send. These are the fault signals (BUS, SEGV, FPE, ILL, TRAP), plus SIGIO and SIGSTKFLT. If the tool does not catch them, a kill during the copy would leave a partial section in out.txt. The tool's handling probably needs widening to match, and I still need to look at that side, including SIGBUS, which has a handler of its own because a page that shrinks under its mapping also raises it.

I am adding those seven signals to the table, so SIGRTMAX is no longer the last entry that matters. Slicing off the tail would be fragile. Instead I filter with a predicate: under emulation, drop SIGRTMAX, SIGSEGV, SIGFPE and SIGILL. Under qemu-user, a SIGSEGV, SIGFPE or SIGILL sent by kill during the copy or as out.txt closes ends qemu itself, with a SIGSEGV, rather than reaching the program's handler. Native runs keep the full list. I am updating the comments so the reasons for both the list and the exclusions stay next to them.

The close test becomes a loop over `terminating_signals`, with a `SCOPED_TRACE` naming each signal. It rewrites kEarlier before each run. Each signal must give status 0, an empty stderr, and out.txt equal to kEarlier plus the section. Once the section is in, no signal may undo it or change the status.

The copy test needs a case where the cut-back itself fails. With strace, I inject EIO into ftruncate and stop the tool at its first write to out.txt, then send SIGTERM followed by SIGCONT. The run should still die with 128 + SIGTERM. Before that, it must print exactly "threadlist: out.txt: cannot cut back to its earlier length: Input/output error". out.txt then holds kEarlier plus the whole section, since the cut never happened and the test's 3000-entry section got fully written.

For the last message, I run with stdout on /dev/full and make the first write to stderr fail with EINTR while SIGTERM arrives. The section is already in, so the run must keep its earned status of 1. The message "threadlist: standard output: No space left on device" must come out whole and not be dropped on EINTR. If the tool does not yet retry there, it needs to.

The lock case pins a subtle bug. A run that measures out.txt before it waits would cut back to a stale length and erase the section of the run that held the lock. Run a stops at flock while holding the lock. Run b is started, and the test confirms it is waiting in the lock. Then a resumes and finishes with status 0, and b stops at its first write. A SIGTERM to b must give 128 + SIGTERM and leave kEarlier plus a's section. That pins down that the length is taken only after the lock is held.